When a device registry property (a friendly name or hardware ID list, for example) is longer than the fixed text buffer, the device text reader returns an empty string. The device then shows up with no text at all, as if the property were missing. Long properties should still be read, and the getters should return their usual cut-down first string. Only a truly absent property, or one of a non-string type, should come back empty. This matters because devices with long descriptions currently lose their identity in listings.

Today DeviceText reads into a stack buffer of kTextCapacity plus two wide characters, passing kTextCapacity bytes' worth of wchar_t as the size and nullptr for the required size. On any failure it returns empty, and the comment admits this covers both "missing" and "too long". It then calls FromBuffer with the full kTextCapacity regardless of how much data actually came back. The two extra characters exist only so a multi-string has room for terminators.

I want to ask for the required size. If the call fails with ERROR_INSUFFICIENT_BUFFER and cbNeeded exceeds the buffer, I allocate a vector of that many wide characters and read again. If the second call fails, probably because the value grew in between, I treat it as missing rather than looping. The real fix is a two-pass read. Enlarging the stack buffer would only move the limit. Then I hand FromBuffer the data pointer and a length taken from the bytes actually returned, clamped to the buffer size. On the first-try path, cbNeeded holds the returned size, clamped to kTextCapacity. Because the length is now passed explicitly, the extra terminator slots are no longer needed, and the buffer shrinks to kTextCapacity. I am assuming FromBuffer copes with data that is not terminated and stops at its own limit. That still needs a check.

The type check stays after the read, so non-string types remain empty. For tests, I would mock SetupDiGetDeviceRegistryPropertyW to cover six cases. A short REG_SZ comes back intact. An over-long value gets a second read and yields the getter's cut text, not an empty string. A missing property, and a second call that fails, both return empty. A multi-string returns its first entry. An odd byte count must not be read past.